With a long lens, a face close to the camera is missed at initialisation. At 700 mm with a 500-pixel focal length, the face is wider than anything the detector's default four window sizes can reach, which is about 47 pixels. Tracking therefore never starts for users whose setup places them close. Users need a way to set, in the init configuration, how many window sizes the detector scans, so that larger faces are found. The default must keep current behaviour, and out-of-range values must be refused with a message.

Today the initializer builds its detector with the default constructor, and the detector loads the classifier for a fixed number of scales. The scales start at 24 pixels and grow by 1.25 each step. With four of them the largest window covers a face of about 47 pixels, while a head at 700 mm through a 500-pixel lens comes out much bigger. Nothing in the configuration can change this.

I plan to add a "WINDOW_SIZES:" key to the init parameters, defaulting to 4, and check it against the range 1 to facedetect::kMaxScales when it is read. I will also add a CFaceDetector constructor that takes the count and keeps the default nScales for any value outside that range. The initializer then passes params.windowSizes through to the detector. The limits come from the detector's own kMaxScales rather than a copied number, so the reader and the detector cannot disagree. Both the parser and the constructor guard the range, so a detector constructed directly stays valid too. Seven sizes reach roughly 92 pixels.

The test should render the shaded head at 700 mm with focalPx 500. It then calls ReadClassifier and DetectFaces directly with 4 and then 7 window sizes, silencing their stdout and freeing the classifier each time. For each run it counts detections with at least 3 hits whose centre falls near the image centre at (160, 120). It should pin down that 4 sizes find nothing there and 7 find exactly one face, which proves the extra sizes are what recover the close face.